The step helpers and the step-dispatch switch in the test session runner keep whole function bodies and switch cases on single lines, and one drain call runs past the column limit. This clashes with how the rest of the code is formatted and makes later edits noisy. The file should follow the project's usual formatting, with no change in behaviour.

The one-line step builders `line`, `send_signal` and `close_input` each hold a single return of a `Step` initializer on the same line as the signature, while `pause` and `wait_for` already split the body out. In `run_session`, the `Signal` and `CloseInput` cases put the call and the `break` on the case line, and the `drain` call in the `Pause` case is one long line with its timeout argument. This looks like what a formatter with short-function and short-case merging allowed would produce. Under the project's layout it stands out and makes diffs noisy whenever one of these cases grows. So I'll expand each short function body onto its own lines, put each case body and its `break` on separate lines, and wrap the `drain` arguments so the duration cast sits on a continuation line aligned under the first argument.

This is formatting only. The initializer contents stay the same: the Step kinds, the appended newline, the signal numbers and the durations. Likewise `::kill(child.pid, step.signal)`, `close_in()`, and the loop condition that bounds draining by `until` while either output fd is open all stay as they are. I won't restructure the switch into something else; that would go beyond whitespace. No new tests are needed. The existing session tests should pass unchanged, and running the formatter over the file again should leave it alone.